The debug log's timestamps are wrong under Wine. When the Unix time zone is set to a name such as "Europe/Berlin", every entry in vorta.log is stamped in UTC instead of local time. The timestamps should show the machine's actual local time, so that log entries line up with what the user saw happen.

Today WriteLog stamps every entry with LocalLogTime(), which gets the local time from the C runtime. Under Wine the TZ variable is passed through as a Unix zone name like "Europe/Berlin". The C runtime's zone handling cannot parse that, so it falls back to UTC. The Windows API does know the real zone, so on Windows I want the time from GetLocalTime. I don't want Win32 calls inside the portable log code, so that code should take a clock function from outside, the same way it already takes a debugger sink through SetLogDebuggerSink.

I'll add a LogClock function pointer that defaults to LocalLogTime, and a SetLogClock setter that falls back to the default when given nullptr. WriteLog will then call the stored clock. In StartDebugLog I register SystemLocalTime, which copies SYSTEMTIME into LogTime, before the first WriteLog so the debug-mode message is stamped correctly too. Tests should pin two things: an installed clock's value appears in the formatted entry, and passing nullptr restores LocalLogTime.